Dragging video files from a file manager onto the join list on the Join tab does nothing useful today. The list only handles drags between its own list boxes, so someone who wants to join several files has to add each one through the menus. Files dropped onto the list from another program should be added to the end of the list, in the order the file manager gives them. The folder they came from should be remembered as the last directory used. Links that are not local files should be ignored.

Right now JoinList::dropEvent assumes every drop is an internal rearrangement. It looks up the row under the drop point, sets a copy action and hands the drop to JoinTab::JListDragDrop with the source widget. That handler's rule is that only a drag which came from a list box moves anything, so a drop from a file manager arrives with a null source and is effectively thrown away. The list already accepts proposed actions on drag enter and drag move, so the drop itself gets through. What is missing is handling for external URLs.

I'll handle it at the top of dropEvent. If the mime data lacks the list's own kMimeType format but has URLs, I collect the local files as absolute paths and skip anything that is not a local file, such as a web link. I accept the event as a copy and emit a new filesDropped signal with the paths in the order given. Checking kMimeType first keeps internal drags on the existing path, even if some platform attaches URLs to them. I considered routing this through the dropped signal, but it only carries a source and a row, not paths, and its handler's move rule does not fit. A separate signal and slot is clearer. The slot, JListFilesDropped, appends the paths with addItems rather than inserting at the drop row, and it stores the first file's folder with window_.SetLastDir. If every URL is non-local, I still accept the event but emit nothing, so SetLastDir is never called with an empty list.

The main window is gaining its own file-drop handling for opening a file, and the test covers both. For the list, it should send a drag enter and then a drop to JList's viewport, with one web URL and one local file. Afterwards the list's items should equal exactly the local path.